When one part of a partitioned relation is generated on its own and streamed to standard output, the bytes must be identical no matter how many threads produce them. Today nothing checks that a single part made with a small thread count matches the same part from a normal all-cores run. A regression here would quietly corrupt split datasets.

The test OnePartToStandardOutputOnAPipe first generates the hun relation with "-parts 3" into a directory. It then runs each "-part k" with "-f -" piped through cat and compares the output with zerv.hun.k. Those single-part runs pass no thread count, so they probably use the same default as the reference run. The test therefore never shows that output is independent of threading, yet that independence is what lets users generate parts on separate machines with different core counts. My fix is to pass "-threads k" on the k-th run. Part 1 then runs on one thread and parts 2 and 3 on a few, while the reference run still uses every core.

At 5000 rows a part is small. The work may not really spread over two or three threads, so the thread count could hardly matter. I'm raising the row count to 30000 in both the reference and the piped runs so each part has enough rows for the split to mean something. The 60-second limit should still be enough, but it needs a look. The test must still require exact byte equality, report the first difference, and leave the piped directory empty.